The Domain Admin Rights dialog only offers the eight checkboxes for a domain.dat. Someone who needs to see or change the rest of the file, such as the domain lines that follow the RIGHTS= line, has to leave the dialog and edit the file some other way. Meanwhile the dialog holds its own copy of the rights. The dialog should offer a way to edit the whole file in the text editor. The rights chosen so far should not be lost before the editor opens. The checkboxes should then show whatever the editor saved, so that pressing OK afterwards does not overwrite that edit.

Today TDomainAdminForm holds a reference to Operations. It reads the file once in Run through ReadOrEmpty, decodes the letters with DomainAdminRights into the eight checkboxes, and on OK writes WithDomainAdminRights(text_, letters) through WriteServerFile. It has no path to the text editor. Opening an editor takes more than Operations: OpenFileEditor wants a ConsoleEnvironment and an EditorMemory. So the constructor has to take the environment, and I will keep a copy of it plus an EditorMemory as members. Every caller changes with it. TAccountEditor's DomainIndexButton handler passes *env_.operations today and will pass env_. The existing rights test constructs the form with ops() and will switch to env.

For the Advanced button itself, the order matters. If I open the editor on the file as it is on disk, any boxes the user has already toggled would be lost, or they would clash with the editor's save when OK is pressed later. So Advanced first calls Write. That both persists the current checkboxes and refreshes text_. If the write fails I return without opening anything. Then the editor runs modally. Only when RunEditorModal reports a save do I re-read the file. I am splitting the reading part of Run into a Read method so that Run and Advanced share it.

I considered re-reading unconditionally after the editor closes. But if nothing was saved, the file already equals text_ after our write, so a read gains nothing. Keying off the editor's result keeps the intent clear. I also considered only reloading the text and leaving the boxes alone. That would make a later OK silently undo the editor's rights change, which is exactly the bug to avoid.

There are some edge cases. If the file does not exist, Read yields empty text and Write creates it with the RIGHTS line, so the editor opens on something sensible. Cancel after Advanced leaves the file in whatever state the editor saved, and Run returns false. That is acceptable, because the write already happened on purpose. The editor's save normalises line endings to CRLF, and the checks must allow for that.

The test should seed domain.dat with a bare "example.com" line, tick Exec, and click AdvancedButton. Inside the modal editor it should capture the file bytes, to prove the write came first. Those bytes should show RIGHTS=UMLE followed by the original line. Then the test replaces the memo with "RIGHTS=C" and the domain, triggers SaveItem, and closes the editor. Back in the form, only the Catalog box should be checked. Cancel should make Run return false, the file should start with RIGHTS=C and the domain, and no prompt should have been shown.